Today a save can register the same inserted object more than once, so a revert hands back duplicates in the list of insertions to let go of. Each insertion check during revert also scans the whole list. Each object should appear once, and the check should stay fast when many objects are inserted. Separately, the journal should now keep the context's new pending-changes type rather than the old change set.

Right now `SaveJournal::recordInsertion` pushes every object onto `m_inserted` with no check. If a save records the same insertion twice, the object lands in `Reverted::inserted` twice, and whoever releases those objects gets a duplicate. On top of that, `revert()` works out `isNew` for every recorded state with `std::find` over `m_inserted`, which is linear per state. I'll add an `unordered_set` of inserted pointers next to the vector, in the same style as `m_recorded`. The set handles both the dedup and the lookup. The vector stays, because `Reverted::inserted` is a `std::vector` and it keeps recording order. Swapping the vector for the set alone would lose that order. `revert()` has to clear the set too, because the vector is moved out. Otherwise a later revert would see stale entries.

The context now keeps its unannounced changes in `PendingChanges` instead of `ObjectChanges`. So the constructor, `m_pending` and `Reverted::pending` switch to that type, and the header include changes to match. A test should record the same insertion twice and check that `revert()` returns it once and still flags it as new. It should also check that a second revert after new recordings doesn't flag objects from the first one.